Converting text to a whole number gives callers no way to tell whether the text was a valid number. Trailing junk, an empty digit sequence, or a value too large for 32 bits all quietly produce some integer. Callers that need to reject bad input, or report an overflow, need a conversion that also reports success. Success means the whole text was read and the value fits: signed range for decimal, full 32 bits for hexadecimal. Existing callers of TextNaInteger must keep their current results.

Today TextNaInteger skips leading blanks, takes an optional sign and a hex prefix, then accumulates digits into a uint32_t. That value simply wraps in 32 bits. If it stops before the end of the text, it returns the digits read so far without the sign. Otherwise it returns the value, negated when a minus sign was present. Nothing tells the caller whether the parse succeeded. Too many digits, an empty digit run, and trailing garbage all look like ordinary numbers. I don't want to change what TextNaInteger returns, because other code probably relies on the wrapping and partial-read behaviour. So I'll move the scanner into a new function that returns the same value plus a `bool& ok`, and have TextNaInteger call it and ignore the flag. The declaration and its comment go in the header next to the existing one.

To detect overflow I'll accumulate in 64 bits. After each digit that carries the value past 32 bits I mask back to 32 bits and set an overflow flag, so the low 32 bits still match the old wrapping result exactly. ok is false when parsing stops early or no digits were read. In that case the unsigned low word is returned, as before. Decimal values must also fit the signed range: up to 0x7FFFFFFF, or 0x80000000 when negative. Hexadecimal may use all 32 bits. Tests should pin INT32_MIN and INT32_MAX accepted and one beyond each rejected, "$FFFFFFFF" accepted, nine hex digits rejected, a sign with no digits rejected, and trailing text rejected. TextNaInteger's outputs should stay unchanged.